When the input has been silent long enough, the reverb should be able to sleep and report that to the host, so the plugin costs almost nothing while it idles. Today there is no way to skip work: every frame runs the full network. Sleeping must not change what the user hears afterwards. When sound returns, the reverb should pick up where it would have been had it kept running. That means its delay read and write positions, modulation and damping glide must not drift. It should match the always-running VST 2.x build to within a very small error.

Right now cFDNengine::Process does two jobs in one loop. It walks the block in control stretches: when m_ControlCountdown reaches zero it refreshes the control state, and from m_ModIncrement it works out whether every increment lies strictly between -1 and 1, the `near` flag. It then calls the kernel chosen by mode and `near` for that stretch. Afterwards it takes n off the countdown and adds n times m_LfoIncrement to m_LfoPhase. The kernels move the read indices, the fractional read offsets and the write indices, and in feedback mode they glide m_DampCoef toward its target. None of that state changes unless a kernel renders audio.

A sleeping engine still has to keep its clock running. On the core side the plan is to clear the network once it is measured quiet and output exact zeros. When input comes back, the LFO phase, the control countdown, the delay positions and the damping coefficients must be where rendering would have left them. Otherwise the woken sound drifts from the VST 2.x build by more than a rounding error. So the engine needs a second entry point that advances time without producing samples.

I'll lift the stretch loop into a template that takes a callable for each stretch. Process then hands it the kernel dispatch, and the new rest path hands it a function that only moves the clock. That way the control refreshes, the countdown and the LFO phase advance through exactly the same code in both paths, and I am not keeping a copy that could drift. I considered running the kernels on zero input into scratch buffers, but that costs as much as rendering and defeats the point. A closed-form jump of the read positions is also out: with modulation, the fractional offset builds up in floats, and only doing the same per-frame sum, subtract-floor, masked add plus one, with FloorNear or Floor chosen by `near`, gives the same bits. Without modulation the reads are just advanced by n under kDelayMask. The writes all share one index, so I advance the first one and copy it to the others.

For the damping glide I'll step Glide per frame toward the hold or normal target, depending on `hold`. I'll stop as soon as one step leaves every coefficient unchanged, because from that fixed point more steps change nothing and the glide stops costing per-frame work in a long sleep. The glide only runs when the feedback mode bit is set, matching what I take the kernels to do. Zero or negative frames, or an engine that is not ready, return early, just like Process.

While I'm here, the read-back of modRead lanes in the kernel uses the `template` disambiguator. The new non-template code calls Lane without it. I expect modRead's type is not dependent in the kernel either, so the kernel can drop it as well. The compiler will confirm that. The header needs declarations for the loop template, the public rest call and its per-stretch helper. The core needs the quiet detection, network clearing and sleep bookkeeping, and the CLAP wrapper needs to report sleep and set the constant mask.

A test should run sound, then several seconds of silence, then sound again, and compare against the VST 2.x build. Output should be bit for bit equal until the plugin sleeps, exact zeros while it sleeps, and within -140 dB of the reference peak after it wakes. Presets with saturation get -120 dB. The test should also check that holding a sound never sleeps, and it should cover both a modulated preset and a feedback-damped one.